The editor tests leave gaps and trip over their own teardown. The layout test checks the sound columns and toolbar but never the dynamics and settings switches, so a switch that draws wrong in its on or off state goes unnoticed. The update-notice test makes a second editor in a way that leaves the processor believing that editor is still active after the test deletes it, which a debug build objects to. Nothing guards the flags that background threads write and the window reads against losing their atomic type. The tests should cover all three.

In the layout test I loop over the four flag combinations and sample pixels for the columns and the toolbar, but the two switches in the toolbar go unchecked. Each switch is light when off, with a dark line down its right edge, and dark when on. So I sample a point near the left of each switch, at (3, 425) for dynamics and (83, 425) for settings, and expect dark or light from `layout.showDynamics` and `layout.showSettings`. Only when a switch is off do I check the edge pixel at x 79 or 159, because when it is on the whole switch is dark and that sample tells me nothing.

The update test calls `createEditorIfNeeded()` for the second instance and holds the result in a bare `unique_ptr`. That call registers the editor as the processor's active editor, and deleting it without telling the processor leaves the processor pointing at a destroyed editor. JUCE's editor destructor probably asserts on exactly that. A host wrapper calls `editorBeingDeleted` first. The rig now does that for its own editor. For this extra editor I use `createEditor()`, which gives a plain editor without registering it, so the test can own it outright and still see the update notice reach both windows. While I am there, the label stops copying `juce::URL` values, since copying one copies its empty post data through a null pointer. That probably showed up in this test, so the test needs to run clean afterwards.

The update-check thread writes `PluginConfig::updateAvailable` and the loader writes `Lumorator::loadProgress`, and the window reads both from the message thread. A runtime test cannot reliably catch someone turning one into a plain bool or float. So I pin the types at compile time with `static_assert` against `std::atomic<bool>` and `std::atomic<float>`. If either becomes a plain type, the test file stops building instead of racing silently. This probably needs `<type_traits>` and `<atomic>` reachable in the test file, so that still needs a check.